The plug-in's behaviour when memory runs out cannot be tested today. Two edges matter. One is building the language names at start-up. The other is building a text path when the game or level text loads. If an allocation fails at either edge, an exception must not unwind into the host's code. Start-up should still load the fonts and texture dictionaries. A text load should fall back to the host's own request. I want tests that make a chosen allocation fail on purpose. The fake game's own bookkeeping must stay out of that failure, so only the plug-in's allocations are hit.

The test harness already counts every allocation through its replacement operator new, alongside file calls. I'm extending it with a countdown. After a chosen number of further allocations, the next one throws std::bad_alloc, once. This lets the tests drive the plug-in into an out-of-memory path at an exact point. On the plug-in side, StartupInitHook calls BuildLanguageNames with nothing guarding it. GameTextLoadAdapter and LevelTextLoadAdapter forward straight to their hooks. A throw there would cross into the host's code. Those places get try/catch. Start-up goes on with the names made so far. The adapters fall back to host::HostTextTableLoad with the host's own path.

The problem in this file is that the fake host allocates too. Log formats into a local buffer, but several fakes do more. FakeLoadFontData and FakeLoadTextureDictionary push into vectors and build strings. FakeTextTableLoad records bytes. FakeStringFromText duplicates text. FakeDrawString and the menu fakes record into vectors. If the countdown lands on one of those, the failure hits the fake game rather than the plug-in. Worse, it may throw out of a fake that stands in for host code. That says nothing about whether the plug-in copes.

So every fake entry point gets a scoped AllocationFailureSuspended at the top. It swaps the countdown to -1 on entry and restores the saved value on exit. Restoring, rather than clearing, matters. A failure armed for the plug-in must survive across host calls and still fire on the plug-in's next allocation. The countdown is an atomic, and the guard uses exchange, so the save and disable happen together.

I considered marking only the fakes that obviously allocate. I rejected that: what allocates changes as the fakes grow. Several fakes also pass Log arguments built by Narrow, which builds std::string. The uniform rule is easier to audit: every fake is wrapped, and so is Log. Some fakes call each other, such as FakeTextTableGet calling FakeTextTableFind, or FakeStringCopy calling FakeStringFromText. The guards then nest. The inner one saves -1 and restores -1, and the outer one restores the real value, so nesting is harmless. FakeMemAlloc keeps its own separate allocationsBeforeFailure on theHost. That simulates the host allocator failing, which is a different thing, and the guard just keeps the harness's countdown from hitting the bookkeeping around it.

There is an edge I need to handle. Destructors run during static destruction may call fakes. The guard only touches an atomic, so that is fine.

The tests should pin down two cases. For start-up, fail the very first allocation. The host's StartupInit must still see its ecx. The texture dictionary and font data must still load. displayName[63] must stay a terminator. For text paths, loop the failure point over a handful of counts for both the game and level entries. Each run must keep the stack and registers balanced and leave no live strings. Exactly one text load must happen, either the host's path or the language's. At count 0 it must be the host's own path.